Grids and prints show rates, quantities and weights with up to fifteen significant digits, so computed values come out with long tails such as 0.333333333333333. They should show the decimals the value holds, up to four, so screens and printouts stay readable and agree.

Number cells, their totals and the template num.<column> values all go through plain_number_text, which keeps 15 significant digits. That is fine for stored figures like 1.25, but divisions and sums spill long decimals into the grid and the print. The existing formatters don't fit. format_amount forces two decimals and drops the leading zero, so 0.125 would lose a digit. format_stock_quantity always shows two or three decimals. So I'll declare a new format_quantity next to them. It takes the value through decimal_15 first, so that 0.1 + 0.2 and 1.23455 round as the decimals they read as. It then rounds to four places with halves away from zero and prints through plain_text with no fixed minimum of decimals, the same way plain_number_text does.

A few edge cases need care. If rounding gives 9.99995 -> "10", no trailing zeros should be left behind. A value that rounds to zero, such as -0.00004, should show no sign, and NaN should show "0". Large values like 1234567.5 should have no thousands separator. A parameterised test should pin these cases down, along with 0.125, 90.25, 100 and 1/3 -> "0.3333". I also need to switch format_cell's Number case, the grid's plain totals and the num.<column> template values to the new formatter, and update their comments.